The calculator screens and the disclaimer window hard-code their sizing numbers where they are used. These include the title and heading point sizes, the smaller font for the "more info" text and how many lines of it to reserve, the width of the result box and the age field in digits, and the disclaimer text width. The heart and liver screens each repeat the same more-info values. Tuning the look means hunting these literals across files and keeping duplicates in sync. I want these layout measurements to live in one shared place, so that changing a size changes it everywhere consistently. The current appearance should stay exactly as it is.

Right now each screen picks its own numbers inline. The CalculatorScreen constructor gives the title label a 13.5-point font through sizedFont. It also makes the bold result label at least 24 widths of the digit '0' wide. addHeading makes headings 12 points and bold. KidneyScreen caps the age field at six '0' advances plus 16 pixels. HeartScreen and LiverScreen both set the more-info label to 9.75 points and give it a minimum height of seven line spacings. Elsewhere, DisclaimerWindow fixes its label's minimum width at 480. None of these values carries a name, and the heart and liver copies are duplicates that can drift apart unnoticed.

The need is maintainability, not a bug. I plan to add a small header in the app directory that holds named constants for the screen title points, heading points, more-info points and line count, result box digits, age field digits, and disclaimer text width. Each screen and the disclaimer will include it and refer to the names. I could factor the shared heart and liver setup into a helper on CalculatorScreen instead. That would remove the repetition, but it would still bury the numbers in code, and it would not help the kidney screen or the disclaimer. Named constants in one header cover every site with the least disruption. They also keep each call site readable: the expression still says "digit width times ResultBoxDigits", so the unit of each number stays clear.

I need to be careful with types. The point sizes include fractional values like 13.5 and 9.75, so those constants must be floating point to match what sizedFont takes. The digit and line counts multiply ints from QFontMetrics, so they should be integers to avoid silently turning the widths into doubles. The disclaimer width feeds setMinimumWidth and must be an int as well. Making them constexpr in a namespace keeps them header-only, with no linkage trouble across translation units. I will leave some literals alone: the extra 16 pixels on the age field, the addSpacing(6), the LiverScreen column minimum of 24, and the disclaimer's resize(560, 0). They are local layout tweaks rather than the shared sizing knobs I am centralising, and I do not want to widen the scope.

Everything else stays as is: the signal wiring, the grids, the stretch factors, and the text formats. Only the literal values move. The disclaimer source needs the same include. Any other window with similar magic numbers is worth a later look, but that is not part of this task.

Since the intent is zero visual change, a test should pin down that each constant equals its former literal value. It should also check that a constructed HeartScreen and LiverScreen produce identical more-info font sizes and minimum heights. A quick check that the result label's minimum width is 24 times the bold font's '0' advance would catch a wrong constant type or value.